The tests for reading pushed DNS options and following the engine log have several lines that run past the project's column limit: one entry in the table of rejected pushes, and a number of the log-line checks in the test that follows pushes and the tunnel coming up. They are out of step with the house style, so running the formatter over the file changes it. I want the file laid out the way the formatter would leave it, with every test input and expectation exactly as it is now, so that later edits to these tests produce only meaningful changes.

Today the file mixes well-wrapped calls with a handful of long single-line ones. In the ReadsOnlyCheckedValues table, the "loopback and unspecified servers" case sits on one line with its name, its option string of two dhcp-option DNS entries, and two empty expectations. In FollowsPushesAndTheTunnelComingUp, the EXPECT_FALSE checks on the preserving-remote-address line, the push whose DOMAIN and DNS entries are followed by a quoted echo of the success text, the AUTH control message, the PUSH_REQUEST message, the unterminated PUSH_REPLY, and the SIGUSR1 restart line are each too long for one line. Nothing about their behaviour is wrong; they were probably written or edited without the formatter being run afterwards.

The fix is layout only. I let the formatter's own choices stand: the table entry becomes one element per line, and each long EXPECT_FALSE breaks after the opening parenthesis so that the read_line call starts on the next line with a deeper indent, continuation literals aligned under the first. I could instead shorten the log strings or pull them into named constants, which the code's use of push_line and servers_of helpers might suggest, but the strings are the inputs under test. The timestamps, the quoting, and the missing closing quote on the last PUSH_REPLY line are exactly what the parser is meant to reject, so I leave every character alone. Matching the formatter's output also means a later formatter run leaves the file untouched.

The cases to be careful with are the ones already split over adjacent literals: the push with the quoted Initialization Sequence Completed text and the AUTH control message. Re-wrapping moves where each literal starts but must not move the split point or drop the comma before "echo" or the quote before PUSH_REPLY; adjacent literals concatenate, so the resulting strings stay identical. The EXPECT_TRUE lines and the servers_of and domains checks already fit and stay as they are, as do the comments about quoted success text and lists split over two messages.

This goes with the work on the tunnel DNS guard, where the unprivileged-client tests now tell the engine's DNS guard apart from the helpers. There root_helpers skips processes whose comm matches kTunnelDnsGuardName, and the check that everything has ended after the client is killed uses the raw list of root processes of the executable, wrapped the same way. I should format that file too, and probably look over the other files touched alongside for long lines before calling it done.

No new test is called for. What should hold is that the tests in this file pass unchanged, since no input or expected value moves, and that running the formatter over the file afterwards reports no differences. If any expectation changes outcome, I have broken a literal while wrapping and need to compare the strings again.